The proven fast path runs every MatMul-style step through the general proven MulAdd, even when one factor is 0 or 1, or the running sum starts at 0. This costs proof work and may mark lanes unproven for nothing. Steps that are exact by construction should be cheap and never flagged.

Right now every MatMul-style step of the cycle is routed through proven::MulAdd<Fma>, including a running sum that starts at 0, a product with the column of ones, and products with inputs that are only ever 0 or 1. That is general machinery being spent on cases whose result is already determined. MulAdd(0, a, b) is just the product, with a zero product normalised to +0, because 0 + -0 = +0. When a·b is exact in double, as it is for b = 0 or b = 1, rd64(a·b) equals a·b, so the step reduces to a sum of two doubles. For that I add Product<Fma>, which is 0.0 + Mul<Fma>, and AddExactProduct, which is Add(z, a*b). This keeps the mirror of the element operations precise instead of skipping them.

The callers change to match. Inputs p0 and p1 now need to be exactly 0 or 1, so the Handles() comment has to state that requirement. The check itself probably needs the same tightening, and I still need to look at it. Tests should feed in -0 products and confirm the result is +0. They should also confirm that an input other than 0 or 1 is rejected, and that the results stay bit-identical to the element path.